The rule for how much silence fills a hole in a sound's timestamps is written out twice: once in the sound decoder every engine uses, and again by hand in the wave's per-part decoding. Both copies skip holes of 20 ms or less and cap the silence at 60 seconds beyond the sound heard so far, but they use different rounding and check the threshold at different points. I want a single rule shared by both, so they cannot drift apart and a fix made to one reaches the other.

Today SoundDecoder::Receive keeps soundSeconds_ and silenceSeconds_, checks whether the jump is more than rate/50, and then clamps the gap to the allowance. PcmWave::Part keeps its own soundSec and silenceSec. FillHole first clamps at - position to the allowance with llround, and only then compares the result with kWaveSampleRate / 50. That order lets a real hole whose clamped length falls under 20 ms go unfilled and uncounted. The decoder clamps by truncating instead. Both read SoundDecoder::kGapAllowanceSeconds, so the limit is shared but the logic is not.

I'll move the bookkeeping into a small HoleFiller class. Heard(samples, rate) adds to the sound total. IsHole(hole, rate) is the static 20 ms test. Fill(hole, rate) returns the silence to put in and records it. The constant moves there as kAllowanceSeconds, and SoundDecoder loses its own. A free function would not fit, because both owners have to carry the two running totals. A single class also means one comment for the rationale. Part holds a HoleFiller, and DecodeChunk calls Heard. FillHole only calls Fill when at > part.position, so negative jumps still give zero. The decoder still checks IsHole itself, because it also has to move next_ when there is a hole. In FillHole the test now comes before the clamp, and the clamp truncates, so the wave path can differ from before by a sample at the cap. FillHole used to return true early on no hole. Now it runs the zero-length loop and whatever follows, which I need to check still returns the same thing. Heard now also ignores non-positive sample counts.

The fuzz check that bounds the result length names the old constant, so it has to use the new one. Tests should pin that a jump of exactly rate/50 samples gives no silence and one sample more does. They should also pin that silence across many holes never exceeds the sound heard plus 60 seconds, and that the decoder and the wave fill the same holes alike.